A login answer can carry a company logo, and nothing stops that picture from declaring a huge size in a few hundred bytes. Such a logo must not cost the user their login. The session should still open with the county list loaded and the customer step showing. The logo already on screen should stay as it is, and no error box should appear. Separately, the automatic logout that fires after three hours needs defined behaviour. When nobody is logged in it should do nothing. When someone is, it should log them out locally, return to the login step, keep the timer running, and send nothing to the service.

The main window gets its logo from the login answer and puts it into Image1, probably a QLabel. I need the QLabel header in the test for its pixmap() call. A picture whose header declares thousands of pixels on each side can be tiny on the wire yet enormous once decoded. The personal-info side already gets a cap where such pictures are dropped and the texts still load. The login path needs the same guarantee. The risk is that decoding fails or throws partway through handling the answer. That would leave the user logged out, or show a message, over a decorative image.

I'd rather have an over-cap logo simply count as no logo than reject the whole login answer. Rejecting it would let a bad picture lock a valid user out. The decode has to happen before anything replaces the current pixmap, so a dropped logo leaves the old one in place. The rest of the answer, the logged-in flag and the counties, goes on as if no logo had arrived. The test service probably needs a "huge-logo" account whose answer carries such a bomb and otherwise matches the normal demo login. That is something for me to add or check there.

The test logs in as that account and waits for CustomerFrm. It then checks that AppState reports LoggedIn, that there are three counties, and that the step is siCustomer. It also checks that Image1's pixmap cacheKey matches the one captured before login, and that no Message dialog was requested.

For LogoutTimer I want the interval pinned at 10800000 ms. Calling LogoutTimerTimer with nobody logged in must leave LoginFrm alone. After a demo login, a tick clears LoggedIn, brings back LoginFrm without CustomerFrm, and leaves the timer active. I also count the service log entries before the tick and require the same count afterwards, because this logout is meant to be local. The new read timeout on service calls is unrelated, but it is one more reason not to add a network round trip here.